Saving to a D64 image whose file name is very long fails. Today the temporary file used during a save is named from the whole image name plus a prefix and suffix, and with a long enough name that exceeds the filesystem's name-length limit. Saves should keep working, and stay crash-safe, no matter how long the image name is. This matters for users who keep disk images under long descriptive names.

When the drive saves into a mounted D64, it probably writes the new image to a temporary file beside it, named something like ".NAME.XXXXXX", and then renames it over the original. That way a failure or kill partway through leaves the original intact, which is what SavesSurviveFailuresAndKills checks. The problem is that the temporary's name is the image name plus about eight extra characters. With an image name close to the usual 255-byte component limit, creating the temporary fails and so does the save. The fix belongs in the drive's save path, which still needs a look: when the full ".NAME.XXXXXX" form would be too long, shorten or truncate the part taken from the image name so the temporary always fits. Taking a name unrelated to the image would also work, but keeping a recognisable prefix when there is room is friendlier for anyone who finds a stray temporary.

For the test, the existing cases always use "t.d64", so makeImage gets an optional image-name parameter that defaults to "t.d64", and the Case struct gets a matching field with the same default. I then add a case that creates a new file "C" of 3000 bytes on an image named with 251 'i' characters plus ".d64", which is 255 characters. That name is legal on its own, but adding the prefix and random suffix pushes it past the limit. The case runs through the same failure and kill checks as the others, so it pins down that the save succeeds, that the original bytes survive an interrupted save, and that no temporary file is left behind.